The end-to-end test for picture formats only looks inside SVG output when a paper map is drawn. PDF and bitmap outputs are checked by their first bytes alone. The in-process paper-map test does check them more deeply, but it does not run the program the way a user does. I want the user-level run to prove that the PDF carries the title, class and unit labels, and that the bitmap comes out at the paper's width. Then the unit-level test can retire.

Right now, in PictureFormatFollowsTheName, each case checks the file's leading bytes. For paper cases whose name ends in ".svg", it also searches the text for "Iris classes", "Class 3" and "se09" inside text elements. A paper PDF or PNG is never opened. The PaperMap unit test SavedAsSvgPdfAndBitmapAtItsSize covers those formats, but it drives PaperPass directly. I'm moving that coverage here and deleting the unit test, so its includes of picture_compare, QImage and the stream headers go away too.

I'll skip non-paper cases early and then branch on the extension. SVG keeps the raw text search. PDF uses support::pdfText from test_support/picture_compare.h, and I search for the same three labels without the markup. Anything else is a bitmap, so I load it with QImage. The old test computed its width from pointsFromCm(12) at 96 dpi. The e2e side has no access to that helper, so I hard-code 454 and note that 12 cm is 453.5 pixels. The check then pins down how that half pixel rounds. The old height check depended on the figure's height, which isn't available here, so I drop it.